The collection benchmark's figures cannot be trusted as a gate. Its "floor" inserts made-up rows through a query, so it skips the duplicate check and the address book and writes other values than the engine. The growth target compares raw times instead of cost per MB against the floor. Each page is timed only once, and the program exits 0 even when a target is missed. I want a floor that does exactly the run's work, checks that it leaves the same rows, and is reported beside each figure. I also want least-of-several timings and a failing exit code on any miss.

Today `main` calls `collect` once on the 500-order page. It prints lines per second against 10,000 and aborts if `CollectRun.CollectedCount` is wrong. After the breakdown of parts, it times a loop of `QSqlQuery` inserts with hand-written values. The order numbers, buyer and address in that loop have nothing to do with what the engine wrote, and the loop neither probes for duplicates nor looks up or adds an address. The growth section averages 1 MB and 8 MB pages and prints a ratio against 8.5. Nothing decides the exit status: it always returns 0. So the floor understates the real minimum work, the ratio has no reference point, and one noisy run can mislead.

I'll make the floor replay the run itself. Before a run I record the highest `OrderID` and `Address` ID. After the run I read back every [Order] column except `OrderID` for the new rows and keep a signature of them ordered by `OrderNO`. Then I delete everything past the mark and do the same work again through raw sqlite3 prepared statements, grouped under `EngineCommits` the way the engine commits. Per order that means the duplicate probe (equal trade number, or within the trade's "-" to "." range), the address lookup on the space-stripped address and employee name, an insert into the address book when it misses, and the order's lines bound from the captured values. If the signature afterwards differs, that is fatal, so the floor can never drift from what the engine does. I'm choosing replay over synthesising rows because only the engine knows the values it writes. Raw statements rather than `QSqlQuery` keep driver overhead out of the floor.

Grouping the captured lines back into orders relies on the line number being the trade number, a "-", and a suffix. I take the trade as everything before the last "-" and extend while following rows start with trade plus "-". Capturing in `OrderID` order keeps an order's lines together. The signature is compared by `OrderNO` so the replay's new ids don't matter. `findAddress` has to be reset whether or not it finds a row, or the next bind fails. `addAddress` computes its id as one past the maximum, which is probably how the address book assigns ids; that still needs a look.

For the run itself, a `measure` helper runs the page several times from the same mark and keeps the least time and least floor. It undoes between runs but not after the last, so the page's lines stay and the parts measured afterwards see the same database state as before. The headline uses three runs. The growth pages use one each, since they are already averaged over 8 MB of pages. Each growth page's floor is averaged alongside its time.

Judging goes through shared helpers in BenchFloor, which the browser benchmark now uses too. The main page must be within 3x its floor and reach 10,000 lines per second. The 8 MB page's cost per MB must be within 10% of the 1 MB page's, or of the floor's own growth, so growth the database itself shows is not blamed on the engine. The old floor block and the 8.5 ratio go. The header comment states the new targets, and `main` returns 1 if any check fails.

To check this, a deliberately slowed collect should make the program exit 1. A floor that skips the address insert, or binds a wrong column, should hit the qFatal rather than pass quietly. Running with "--wal" should still work, since the floor uses the same connection handle.